The layer effect sources split their one-line early-exit guards over two lines and wrap some short expressions. This is noisy and uneven across files. Make the formatting match the project's style everywhere (single-line guard returns, expressions kept on one line where they fit), with no change in behaviour.

In eff_visage_c, initgl starts with an "if (built)" guard whose return sits on its own line. draw starts with "if (layer_hidden(value))" written the same way. Most layer effects carry these two guards, so every effect file repeats the same two-line pattern. The style wanted is a short guard that returns on one line. So I join each of these guards into a single line. This looks like what a formatter configured to allow short single-statement ifs on one line would produce. Running that formatter across all the layer sources is probably better than editing files by hand, because the result then stays consistent.

Nothing about behaviour changes. The condition, the early return, the static locals and the comment explaining why a later load reuses the first build all stay exactly as they are. The same pass touches the other effects too. relic_flicker gets its two returns joined, and the centre computation in eff_pentast_c::makeverts gets rewrapped. A compile is the real check. A rendering test would show nothing, since only whitespace changes.